The about window reaches into the main window's globals: the catalogue launcher reads a global start-up directory that the main window sets. Its "afficher" setting also lives only in the check box between the load and the save. It should be given the start-up directory and the settings it shows, rather than depending on the main window's header.

Today StartCatalogue takes no argument and reads the global StartupDir declared in the main window's header. That forces the about window's source to include app/MainForm.h, and it makes the launcher depend on when FormCreate happens to run. Meanwhile the main window is moving to a single settings value: it is read at the first showing, shown by the dialogs, and taken back at each close. The configuration dialog is getting ShowSettings and TakeSettings. The about window needs the same pair for its one value, "apropos". Its afficher check box maps to settings.aboutOff.

I will make StartCatalogue take the directory as a parameter and keep its rule that an empty directory starts nothing. Tapropos will store a copy of the directory, set through SetStartupDir. Once the globals are gone, TForm1 keeps startupDir_ itself and passes it on in SetDialogs. Injecting the directory is better than the about window asking the main window for it, because that would keep the dependency.

Tests should check that an empty directory starts nothing and that a given directory is joined with kCatalogueProgram. They should also check that ShowSettings followed by TakeSettings gives aboutOff back unchanged. Any existing tests that set the global StartupDir or HelpFolders need a look.